The SVG writer does not follow the caller's thread settings. The render functions take a bare `worker_threads` count, and the Python entry points and the lock-free job path pass 0, meaning "as many as the hardware runs". So a conversion limited to one thread, or to a fixed number, still formats path data on every core when it writes its text or file. Writing should use the same thread budget and the same size thresholds that the conversion itself was configured with, so that callers who cap threads get that cap end to end.

Today `render_svg`, `render_svg_to_chunks` and `render_svg_to_string` take an `unsigned worker_threads`, where 0 means the hardware count for documents large enough to gain. The bindings call `render_svg_to_chunks(..., 0, ...)`, and the file path goes through `write_svg_file`, which takes no thread argument at all. The conversion code meanwhile has its own private rule, `overlap_tracing`, which reads `params.worker_threads` and checks `MIN_AREA_FOR_THREADS` and `available_threads()`. The thread decision is therefore split. Tracing honours the user's setting and writing ignores it, because the callers pass a literal 0.

I could thread `params.worker_threads` through as the unsigned. But then every caller repeats the 0-means-auto interpretation, and the render side would need its own "large enough" threshold. Instead I am making one value type, `ThreadPlan`, in a concurrency header. It is built by `ThreadPlan::of(conversion)`, answers `overlaps_tracing(area)` for the converter, and also plans the threads for writing. The render signatures take it by value, defaulting to `{}`. That keeps existing callers that omit the argument compiling, although what a default-constructed plan means still needs checking: it should keep the old automatic behaviour. `overlap_tracing` goes away and `convert_color` builds the plan once. `write_svg_file` gains a `ThreadPlan` parameter, and the header comment is reworded to say the plan decides the threads for writing.

Edge cases: an explicit count of 1 must give single-threaded writing, with the same text and the same interruption points between shapes. A count above the hardware count should still work. Small documents under auto should stay on one thread. Tests should check that rendered output is byte-identical across plans of 1, several and auto. They should also check that a conversion capped to one thread never starts extra writer threads, and that a stop mid-render behaves the same under every plan.